The state-record part of the plug-in checker only works for one product. The bad-state check always builds its records with the magic "TINE" and fixed version numbers, so for any other plug-in those records say nothing useful about its own format. A product's check profile should be able to state the magic and current version of its state records. The checker should use them, and skip the record-shaped cases when the profile says nothing. Separately, a profile comment holding an unmatched quote currently stops the whole profile from loading. Comments should be free text.

Right now check_bad_states builds its header from the literal bytes T, I, N, E. It refuses records of version 3 that claim 2^32 − 1 entries or 131070 entries, a version-4 record as "newer", and a version-0 record. All of this is Tessiline's format. For any other plug-in these cases are only more random bytes, and the report still claims "other versions" were tried. I want the profile to take a line, record MAGIC VERSION, stored as record_magic and record_version on CheckProfile. The check builds its headers from those values, uses version + 1 for the newer-version case, and leaves the four record-shaped cases and the "other versions" wording out when the magic is empty. The product's built-in profile should then state "TINE" and STATE_VERSION, and its own test can compare the two.

I am choosing the bounds on purpose. The magic must be exactly 4 bytes, measured by the field's byte size, so a quoted value with a space such as "AB C" is valid. The version must be a whole number from 1 to 4294967294. Zero is excluded because the check already sends version 0 as a bad record. The top value is one below the uint32 maximum so that version + 1 still fits. Fractions, a missing version and a 3-byte magic all fail with the usage text. A second record line fails with "record comes once" on that line's number. LINE_KINDS has to list record too.

The comment problem comes from the parser's order. split_fields runs before the comment test, so "# a comment with a \"stray quote" reports an open quote and the whole profile is refused. Rather than teaching split_fields about '#', I check the first non-blank character of the raw line and skip the line when there is none or it is '#'. This also covers blank lines.

The tests should do two things. The every-kind test should get a comment with a stray quote and a record line with a quoted, spaced magic, then check record_magic and record_version. The broken-lines table should cover a short magic, version 0, 2.5, 4294967295, a missing version and a repeated record line. The 4294967295 case probably matches on a leading part of the usage message, since the full message also names the range.